The C++ sources no longer agree with the formatting style the project wants: lines wrap early although a wider limit is preferred, and include order is inconsistent. Bring the sources into line with that style so format checks stay clean and future diffs carry only real changes.

In the canonical_gid binding, the function signature wraps onto a second line even though it fits on one line under a roughly 100-column limit. The module's own header, accession/accession.hpp, sits among the project includes after velko/pymodule.hpp. The cause is probably the formatter settings: a wider column limit, with a file's main header placed first in its own block. The same drift shows in the binding helpers and k-mer code. Fixing each file by hand would miss spots, so I rerun the formatter over the tree and accept its output instead of hand-editing.

Nothing semantic changes. Only whitespace, line breaks and include order move. Putting accession.hpp first does make it compile before any other header, which checks that it includes what it needs. That could bring out a missing include, which I would fix in the header itself. The existing tests should pass unchanged. The real guard is a formatting check in dry-run mode that fails on any difference, plus a clean build.